The check for "is this path a regular file, opened without blocking on a FIFO" is written out by hand in two places: the shared-library loader and the instance lock. Both copies should share one implementation, so the FIFO guard behaves the same everywhere and cannot drift between them.

Right now `isRegularFile` in the shared-library code opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It fstats the descriptor, tests S_ISREG, closes it and returns the result. `InstanceLock::tryLock` repeats the same open, fstat and S_ISREG sequence, with its own errno handling. The non-blocking open is the point of both: the loader's own open, or the lock's open without it, would wait forever on a FIFO. I'm moving the sequence into a shared helper, `openRegularFile(path, error)`, in a new RegularFile header. It returns an open descriptor only for a regular file. Otherwise it returns -1 and reports errno through `error`, leaving `error` at 0 when the path opens but is not regular.

I prefer a helper that returns the descriptor over a boolean predicate. The lock needs the descriptor for flock, and reopening after the check would let the file change between the check and the open. The loader only needs a yes or no, so `isRegularFile` closes any descriptor it gets and returns fd >= 0. The fcntl.h and sys/stat.h includes go from both files; unistd.h stays for close.

The helper must close the descriptor itself when fstat fails or the file is not regular, since callers no longer do. Tests should cover three cases: a regular file, where the descriptor is valid; a FIFO, where the call returns at once with -1 and error 0; and a missing path, with -1 and ENOENT. The lock's "not a regular file" message relies on that error-0 distinction.